The inline helpers in this header put their opening brace on the same line as the signature. Most function bodies in the codebase, such as ApplyCorrections and SetPlanetCorrectionMode, put it on its own line. The header should follow that single style so formatting stays consistent across the project and a formatter run yields no spurious differences.

In this header, LibrarySinCos, ReducedSinCos and FastSinCos open their bodies on the signature line. Other files show the same mix. Several files use same-line braces, while functions like ApplyCorrections put the brace on its own line. This looks like a project-wide formatting pass, probably driven by a formatter configuration. In related files it also re-indents switch cases, realigns trailing comments and joins wrapped parameter lists. The fix that fits is to put each function's opening brace on its own line. Hand-tuning the other files differently would only drift again on the next formatter run.

Only whitespace moves. The glibc sincosl path, the x86 fsincos inline assembly, the fallbacks and FastSinCos's reduction constants must stay byte-for-byte the same. No behaviour test is needed. The check is that the code builds and gives the same results, and that running the formatter again produces no further changes.